Printing a sheet reports its failures only in German, although the program otherwise speaks German or English. The print flow also insists on making and showing its own progress window over a parent widget, so it cannot be used without the widget layer or driven unseen. It should report failures in both languages, so the form can show the planner's language. It should tell apart "no printer", "cancelled" and other failures. It should let the caller supply the progress display, or none at all, while keeping today's behaviour: once the job exists, the window takes no more input.

Right now printSheet and printPages take a QWidget parent and build a QProgressDialog themselves. They set its caption, label, cancel text and range, make it application-modal, and poll wasCanceled after each early step. Once the painter has begun, they reach into the dialog with findChild to move its QProgressBar directly, because QProgressDialog::setValue would let a press of "Abbrechen" through. The result is a PrintOutcome carrying a PrintStatus and a single German errorText, plus handedOverMs, which is -1 when the job was never taken. The reports code therefore depends on QtWidgets, and every reason it can give is in German only.

I want the flow to know nothing about widgets. I'll describe the progress it needs as a small abstract interface, PrintProgress, in the header. start(steps) shows the display. setStep moves the bar and lets a cancel press through. moveBar only moves the bar. cancelled() reports the press. This is better than keeping a QWidget* or passing the dialog in, because the split between setStep and moveBar names the rule I actually depend on: after the job exists, nothing may take input. A GUI implementation can then own the modality. I'll wrap the early steps in a local lambda that sets the step and returns whether to stop. When progress is null it never cancels, so the flow simply prints unseen. The tests already call printSheet with nullptr in places, and that now has to mean exactly this.

For the outcome I'll switch to vb::Result<PrintedJob>. "No printer" and "cancelled" become failures of kind NoPrinter and Cancelled with an empty reason. Every other failure carries a vb::Text with German and English. Its kind is probably the default of vb::failure, which the queue test expects to be Refused; I still need to check that in result.h. The helper failed now takes both templates and the printer name and applies arg to the Text, so Text must offer arg. watchHandOver returns a Text as well, and its emptiness check needs Text::isEmpty. PrintedJob keeps only handedOverMs, which is always real now that it exists only on success. The old habit of attaching handedOverMs to a "not printed" failure goes away. I should check whether any caller reads it there.

There are two edge cases with free text. First, the scheduler's refusal message comes from CUPS in whatever language it uses, so I append it unchanged to both the German and the English reason, after a newline. Second, the "not printed" reason from watchHandOver is appended per language, so each half stays consistent. I'll read the printer name once into printerName, because it now feeds several messages and the CupsQueue constructor.

Other places have to follow. The header loses class QWidget and PrintStatus and gains the include of core/result.h. The program form needs a widget-side PrintProgress; a PrintProgressWindow under forms seems right, and it should keep the caption "Drucken" and the button "Abbrechen" so the probes still find them. The form then shows the reason in the chosen language and stays silent on Cancelled. Anything else that calls printPages needs the same treatment.

The tests should pin down several things. A normal print through the window succeeds and the probe still sees the same title and cancel text. Pressing cancel as the window appears yields kind Cancelled and stores no job. A rejecting queue gives a failure of kind Refused whose German and English reasons both name the printer. No installed printer gives NoPrinter. Two prints with a null progress both succeed and produce identical jobs.